A client's packet-length (bits) request is silently capped today: any value above a fixed maximum of 160 KiB worth of bits is cut down to that maximum, so clients that need longer packets cannot get them. The cap only exists so that one read-all reply can carry a full queue. The port should take any non-negative packet length exactly as asked, with negative values still becoming 0. Reading everything back and writing packets out must keep working at those lengths. Replies must stay small enough for any chunk reader, and no queued packet may be lost.

Right now the packet-bits handler clamps to MaxPacketLengthBits, which is 160 * 1024 * 8. The only reason for that number is a static_assert: at that length, a read-all reply holding MaxQueuedPackets packets, plus its header overhead, fits in MaxChunkBodyLength. The existing PacketBitsAreBounded test pins the clamp, expecting both MaxPacketLengthBits and 0x7FFFFFFF to come back as MaxPacketLengthBits. So the limit protects the reply size, not anything users need.

I could raise the constant, but any fixed bound just moves the problem. Instead, a read-all reply should carry only as many packets as fit in a chunk and leave the rest queued. The client then asks again. Each reply takes the newest packets that fit, so with five queued and room for two, the replies hold 4 and 5, then 2 and 3, then 1, and the queue ends empty. Within one reply the packets stay in queue order. The "Time" header concatenates their stamps, "Size" gives the per-packet byte length, and each packet is cut or padded to that length as before.

Other parts have to move with this. The limits header needs a count of packets per reply for a given packet size, and the static_assert should only promise that a full queue of packets up to 160 KiB still fits in one reply. The output loop can no longer expand a whole packet into samples at once, or its memory grows with the length. It should write in pieces of at most OutputPieceSamples, which together make the whole packet. The status line for packet bits has to show large values like 2147483647b correctly. One case still needs a look: a single packet larger than a whole chunk, where zero packets would fit. I have to make sure read-all then does something sensible rather than looping or dropping the packet.

For tests, I rename the bounds test to PacketBitsTakeAnyNonNegativeLength. It should expect 160 * 1024 * 8 + 1 and 0x7FFFFFFF to come back unchanged, -5 to become 0, and small values to stay as they are. A new read-all test uses packets of MaxChunkBodyLength / 3 bytes and asserts at compile time that exactly two fit. It pushes five packets, sets the bits, and checks each reply's headers and padded payload in the newest-first order, and that the FIFO ends empty.